The development attendance server and the development remote-management service each define their own listen address options, a host defaulting to 127.0.0.1 and a TCP port, and each parses and checks the port in its own way. The two copies have already drifted in how they report a bad port. I want both dev tools to accept the same --host and --port options, with the same help text and the same validation, while each keeps its own default port (8088 and 8090). That way, a change to how listening addresses are specified is made once and behaves the same in both tools.

Today the attendance server's main builds two QCommandLineOptions by hand. One is "host", with default 127.0.0.1 and the help text "Address to listen on.". The other is "port", with default 8088 and the help text "TCP port; 0 picks a free one.". It converts the port with toInt and rejects anything that fails to parse or falls outside 0 to 65535, printing "invalid port: <value>" and returning 2. The remote service has a near copy of this with default 8090. It folds the port check into its usage message alongside the missing --config check. The duplication itself is the problem, since the help text and range check have to be kept in step by hand.

I will put the pair of options and their parsing into a shared common helper, ListenAddress, next to the existing common HTTP listener. It is constructed with the default port string and exposes options() for the parser, read(parser) returning a bool, and the public host and port values afterwards. I prefer this to a free function that returns a struct. The helper has to hand options to the parser before process() runs and read the values after it, so one object holding both halves keeps the option definitions and their parsing in one place. Each main keeps its own call to addOptions for its tool-specific options, because addOptions accepts a list and can be called twice.

In this file the error path becomes just "invalid port" and still returns 2. The offending value is no longer echoed, because read() only reports a bool. I accept that small loss rather than widen the interface for now. The "cannot listen on" and "listening on" messages keep their format and now read host and port from the helper. The remote service's main gets the same conversion, and its combined usage check stays as it is. The build files probably need the new source added to whichever common library both tools link.

A test of the helper should pin down these cases. With no arguments, host is 127.0.0.1 and the port equals the default string passed in. Port 0 and port 65535 are accepted. Port -1, port 65536 and non-numeric input make read() return false. A given --host is passed through unchanged.